Building a result list prices every train row from scratch, even when many trains in the same list share a fare plan over the same stretch. Long station-to-station lists therefore repeat identical fare work. Each plan and stretch should be priced once per list, and the result texts must stay the same.

Today QueryCore::BuildResultRow hands each row to tavra::BuildResultRow. That function runs ComputeFares for every row, and for a train with a soft-class segment it first runs ComputeSoftClassFares so the soft-class texts from that run are kept. Rows of one plan over one stretch get the same prices, so the repeated runs are wasted. I want a memo held on QueryCore beside m_rows and passed in as an optional pointer. It keys on the fare state, recalls the texts from an earlier row, or prices the row once and keeps the result. I pull the existing pricing into a helper so the soft-class handling is unchanged. The new FindTrainRate lookup is probably part of forming the key, which still needs a look.

The memo recalls prices from rows where they sit in m_rows. So it has to be cleared when a row is not the next of the same list. That covers a new list, tracked by m_nMemoLastRow. It also has to be cleared when growth of m_rows moves the storage. Otherwise it could read a row that has been rewritten or freed. The first row of a list gets no memo, because nothing can be recalled yet and single-row train-number queries would only be slowed. Tests should check that the fare texts, soft-class ones included, are identical with and without the memo. They should also cover a list long enough to grow the store, and a second query straight after a first one.